The main menu lacks its ambient looping effects: a fog and several glints that should play at fixed spots on the menu background. Without them the menu looks static and flat. The four effects also need to be checked as required assets, so that a missing one is reported.

This header holds the main menu's constants: fonts, the greet names, and the menu music. It does not say which looping effects the menu plays or where they go. I want a single table with each effect's name and its x and y position. The menu code can then loop over the table and spawn every effect, instead of hardcoding four spawn calls with coordinates scattered through the code. The names are fog_01, blik_1, blik_2 and blik_4. blik_3 is skipped, so I copy the names exactly as they are and do not renumber them.

The required-names list elsewhere has to name these effects as K::Effect entries, so that asset checking catches a missing one. I point those entries at kMainMenuEffects[i].name rather than repeating the strings, which keeps the two lists in step. Those are four fixed indices, though. If the table grows, someone has to add more entries, and that is worth a comment or a static_assert on the array size. A test should confirm that all four names are found as effects and that the menu spawns each one at its listed coordinates.